The EVD extract test expects the written index file to use bare "\n" line endings. On Windows the tool's index text uses the host's own line endings, so this test fails there. The expected index text should match what the host writes, so that the same test passes on both Linux and Windows.

The test WritesIndexHeaderAndMemberFilesExactly compares dir.ReadText("st01.idx") with a literal string that separates lines with "\n". The index is a text file, and on Windows it probably ends lines with CR LF. The exact comparison then breaks there, even though the content is correct. The same mismatch shows up in the UDAS extract tests and the other EVD extract test. Those move to karst::test::HostLines, which probably turns "\n" into the host's line ending. I wrap this expectation in the same helper so all suites handle it one way.

I considered stripping CR from what is read back. That would hide a stray bare LF on Windows and would stop the test from pinning down the exact bytes. Converting the expectation keeps the byte-exact check. The member and header checks compare raw bytes, not text, so they stay as they are. The expectation still fixes the order File_1_0, File_2_FFFFFF80, File_0_0 and the backslash in HeaderFile.